The board-rotation logic in TurnBoard is written out twice: once as a right-turn lambda and again, by hand, as a mirrored left-turn loop. The same quarter-turn rotation is also needed by the removal-window rules. TurnBoard should share one rotation implementation with them, so a fix or change to rotation only has to be made in one place. Right, left and half turns must behave exactly as they do today.

Today TurnBoard defines a local lambda `right` that walks the 5×5 top-left quadrant of the 10×10 board. For each cell it cycles four positions, at(r,c), at(c,9-r), at(9-r,9-c) and at(9-c,r), shifting values p3→p0, p2→p3, p1→p2 and the saved p0→p1. kTurnLeft repeats that loop with the cycle reversed, kTurnHalf calls `right` twice, and any other mode does nothing. The removal-window rules need the same quarter turns. Keeping a second hand-written copy there risks the two drifting apart, so I'm moving the rotation into that module as RotateRight and RotateLeft and calling them from here.

I'll keep the half turn as two right rotations instead of adding a dedicated function, since that matches what the code does now. The default case stays a no-op. The new functions must reproduce the exact swap order, because swapping the left and right directions would silently mirror every turn. They take the same Board type by reference. A test should check a board filled with distinct values after each mode: right-then-left and left-then-right give back the original, four rights give back the original, and half equals two rights. It should also pin one known cell, for example what ends up at at(0,0) after a right turn, to fix the direction.